The hostile-file test helpers carry their own hand-written libjpeg encoder just to produce a progressive JPEG of a solid colour. It duplicates the baseline JPEG encoding that the shared test-image helpers already do. The test support should offer progressive JPEG encoding of any test Image alongside the existing PNG and baseline JPEG encoders, so there is one encoding path to maintain.

Today EncodeJpeg in the shared image helpers sets up a jpeg_compress_struct with memory destination, RGB input and defaults, then hard-codes quality 95 before writing scanlines. The hostile-files helper has a near copy of this, differing only in calling jpeg_simple_progression instead of setting quality, and it builds a single repeated row from a side and a colour. I want that second copy gone. The only real variation is the one call after jpeg_set_defaults, so I'll pull the body into an internal CompressJpeg that takes a plain function pointer to adjust the parameters. Captureless lambdas convert to that pointer, which keeps this simple without std::function or a template. EncodeJpeg keeps its quality-95 behaviour, and a new public EncodeProgressiveJpeg applies the standard progression at libjpeg's default quality. I'll declare it in the header with a comment saying so.

The hostile-files caller then drops its jpeglib include, includes the test-images header and passes Image(side, side, colour). That assumes such an Image constructor exists, which I should check. ProgressiveJpeg slices scans out by marker, so the output must stay progressive with several scans. A test should pin that its marker layout still works and that baseline output is unchanged.